When no contour is found in a test-mode frame, the viewer's contour box shows the target's own temperature as the average. It looks like a genuine black-body reading, so someone calibrating can read a number that was never measured on a contour. The min and max lines meanwhile keep numbers that mean nothing. The wanted behaviour: with no contour, the box plainly says "No contour" and shows "Min: N/A" and "Max: N/A". The pixel count stays at 0, and the box stays visible. Once a contour reappears, the real figures return, and they vanish again if it is lost.

Today updateImageInfo picks the average as contourMean when contourPixelCount is non-zero and falls back to targetTemperature otherwise. It then always formats min and max from contourMin and contourMax. So a frame with no contour puts the target's reading into label_SceneAvgTemp, which is exactly the value the existing widget test asserts ("no contour: the target's value"). That fallback is the problem. In a calibration context the contour box is read as the black body's temperature, and a target pixel's reading dressed up as that is misleading. The min and max values in that case are leftovers with no meaning.

The fix I want is to branch on contourPixelCount. With a contour, all three labels are formatted as now. Without one, the average label reads "No contour" and min and max read "Min: N/A" and "Max: N/A", through tr() so they can be translated. I could have blanked the labels or hidden the group box instead. But an empty or missing box is ambiguous: it could mean a layout problem or test mode being off. An explicit message says what happened, and keeping groupBox_SceneAvgTemp visible keeps the layout steady. The pixel-count label stays as it is and naturally shows "Pixel Count: 0".

The tests need updating. The test that placed a target and expected the reading in label_SceneAvgTemp should now expect "No contour" and "Min: N/A". noTargetKeepsOtherReadouts fed a plain uniform result. I'll make its first frame a test-mode frame with a real contour, a mean of 20.0 and a pixel count of 4, so it keeps checking readouts that carry a contour value rather than hitting the no-contour path by accident.

I also want a new test, testModeWithoutContour. It feeds a zero mask, then a filled disc at 40.4°C, then the zero mask again, using measuredTarget with the target at (10,10) as the board's defaults place it. It checks that the no-contour state appears from the start and returns after a contour was shown, so no stale "40.4°C" or stale min/max survives. It also checks that the group box stays visible to the view. The middle frame pins that a found contour still shows its mean formatted to one decimal with the unit symbol.